SkinDevice decides on its own whether it runs on a smartphone, reading the RINGWISE_PLATFORM environment variable. It also keeps its own table of system bar heights for each screen width. The platform layer is the one that knows the device, so these two answers should come from it. That way skins match what the platform reports, and the logic lives in one place.

Today SkinDevice::current reads RINGWISE_PLATFORM with std::getenv, lowercases it through the platform Convert helpers, and compares it with "smartphone". SkinDevice::workarea hardcodes a bar height by screen width. On a smartphone that is 20, 27, 40 or 54 for widths 176, 240, 352 and 480, and 0 for any other width. Otherwise it is 52 for widths 480 or 640 and 26 for the rest. fullscreen forces the bar to 0. Both facts are platform knowledge duplicated inside the skinner, so a platform whose detection or bar sizes differ would drift from what skins assume.

I'll ask platform/Screen.h instead: is_smartphone() for the device kind, and system_bar_height(width, smartphone) for the bar. The smartphone flag stays a field, so callers and tests can still set it by hand. workarea keeps its fullscreen check and still clamps the result with std::max so the height never goes negative. I need to confirm that the platform functions reproduce the old table exactly, including the 0 default on a smartphone, and that is_smartphone still honours the environment variable where expected. The Convert and cstdlib includes become unneeded here. Tests should pin each table width for both device kinds, fullscreen giving zero, and a screen shorter than two bars giving zero height.